A layout file whose objects carry damaged or hostile code names can make rendering or batch runs misbehave. One example is data far longer than any code kind can hold. Another is a module size as large as a name can express. These names should never make a render or batch claim huge memory or fail. Each object should still come out as a plain picture or as a code of sensible size.

Today CCodeEncoder::Encode converts the data to UTF-8 and hands it to the encoder whatever its length. CCodeDrawing::Draw only rejects sizes below one pixel before calling out.Create at the requested size. So a name like code/qr/M/q/10000/{#} can ask Draw for an image whose sides follow from the module size with no ceiling, and a multi-kilobyte data string goes straight into zint. Validation is probably better placed at these two points than in the name parser. Every path that turns a name into a code goes through Encode and Draw, so bounding them there covers render, batch and anything else. I'll cap the data at 8000 bytes in Encode, since a QR code holds at most 7089 digits and nothing legitimate is longer. Over the cap it returns nullopt with a "too long" reason. Draw will refuse any side above 8192, because plates are only a few thousand dots a side.

The test builds a document holding four pictures, each with a bad name. One has 9000 bytes of data, one has module size 10000, one has an unknown level Z, and one is a datamatrix whose data is a stray %4. It saves the document and then runs the CLI render and a two-copy batch render. Both must exit 0. That pins the point that bad names degrade to pictures or bounded codes and do not crash or exhaust memory. Whether the callers fall back to the picture when Encode or Draw fails still needs a look.